Restoring state reads the host's stream to the end and only gives up once the data passes a general ceiling of about two gigabytes. That ceiling is far larger than any state this plug-in can actually produce, so an oversized or corrupt stream can be held in memory almost in full before it is refused. Such a stream should instead be refused as soon as it passes the largest state the plug-in accepts. Separately, typed parameter text that fills the whole 128-unit host string with no terminator should be rejected, not silently cut and accepted.

Today ReadState reads the stream in pieces into a 64 KiB buffer on the stack and appends each piece to an IByteChunk. It stops only when the total would pass kMaxStateBytes, which is 0x7FFFFFF0 and exists because byte chunks count their size in int. The plug-in itself knows a much tighter bound: Orvalen3 can state its largest possible form (both logs full plus the largest document the parameter reader takes) through a MaxStateBytes override. So I will take the smaller of that value and kMaxStateBytes as the limit, and refuse with kResultFalse as soon as the next piece would take the chunk past it. I could ask the stream for its length up front, but not every host stream can seek or report its size, so checking as the data arrives is the general approach. The override implies the plug-in base class needs a MaxStateBytes; what it returns by default still needs a look. While I am here I will move the 64 KiB buffer onto the heap with a vector, because that much stack on a host thread is a lot. I will keep the size arithmetic in size_t. Subtracting the chunk size from the limit cannot go below zero, because the chunk never grows past the limit.

In getParamValueByString, Narrow(string, 128) reads at most 128 units. If the host's String128 has no terminator, the text is simply cut and parsed anyway. I will treat a result of all 128 characters as unterminated and return kResultFalse before any mapping. That holds when each unit becomes one byte, as with the digits a value uses. Whether Narrow's output length always matches the number of units it read still needs checking.

A test should pass 128 '1' characters, expect kResultFalse, and check that the output value is left untouched. It should then terminate the same buffer early and check that the short string is accepted and maps correctly.